In the RTF report export, the table's rows do not all end at the same right edge. This happens mostly when a cell spans several columns or reaches the last column, so the exported table looks ragged in a word processor. Every row should end at one common right edge, including rows with spanned cells, and a test should check this.

The RTF writer sets each cell's right edge by a `\cellx`. For a cell ending before the last column it uses the next column's left. For the last column it uses ColumnLeft(c) + ColumnWidth(c), where c is the cell's own start column. When a cell spans into the last column, c is not the last column, so that row ends at c's width instead of the table's right edge. Also, ReportTable's FRight is the right edge of the widest text anywhere. A wide title or footer spanning the page therefore pushes the last column's width, and it is probably not a real column edge.

I'll compute the right edge from the last covered column, next - 1, so spanned cells end where their last column ends. I'll also limit FRight to the texts whose left edge falls in the last column, which needs a second pass after FLefts is built so ColumnOf works. The test splits the RTF on `\trowd`, takes each row's last `\cellx` value, and expects exactly one distinct value.